A queued spell currently passes from the event queue to the caster as a raw pointer. The caster is expected to delete it, and a comment is the only thing that says so. The handover should let the type state and enforce ownership, so each spell is freed exactly once and leaks or double deletes stop slipping in.

Today Player::CastSpell takes a Spell*, and the base version does nothing except delete it, with a comment saying the cast copy is the caster's to dispose of. Callers hand PostSpell a bare new Spell, so ownership moves through the queue by convention only. Any override that forgets the delete leaks the spell, and one that stores the pointer and also deletes it frees it twice. I am changing CastSpell to take std::unique_ptr<Spell> so the spell is released when the call ends unless the override keeps it. The base body then just returns 0. I prefer this to documenting the raw pointer more carefully, because it lets the compiler catch misuse.

PostSpell's callers in the tests now pass std::make_unique<Spell>(). That covers the turn tests here and the Player test that checks Spell::LiveCount() goes back to its starting value after the creature is destroyed. PostSpell itself and the queue storage probably need to hold a unique_ptr too, and I still need to check them, along with every CastSpell override. The tests should pin down that a spell left queued when the creature dies is still deleted exactly once, and that a cast spell is freed after OtherEventsAndHolds records one cast.